Several of the HR listing dialogs build the same controls by hand. Each one writes its own date-range row, its own "Activos" / "No Activos" options, its own job-position range with the long "zzzzzzzzzzzzz" upper default, and its own radio buttons for sort order. Each also fills in the current year's dates and validates the employee and date ranges itself. The copies drift, and adding the new operators-by-position listing would mean another copy. The shared listing dialog should provide these common rows, defaults and checks once, so that every listing behaves the same and new listings stay short.

Today the base listing dialog offers only generic building blocks: NuevoEdit, FilaSeleccion, Opcion for check boxes, and GrupoOpciones for a group box. The formation listing therefore builds everything itself. It creates DesdeFecha/HastaFecha, adds the two Activos/NoActivos check boxes, and uses a local lambda to create TRadioButtons in the "Tipo Clasificación" group. In ValoresIniciales it computes AnoDosCifras of the current date to write "1/1/yy" and "31/12/yy". Its Validar chains four ValidarEntero/ValidarFecha calls. A new position listing needs almost exactly the same pieces plus a position range, so the duplication is about to multiply.

I'll add protected helpers to TDialogoListado. OpcionOrden mirrors Opcion but creates a TRadioButton with an object name, through GrupoOpciones. FilaPuestos uses an 8-wide "DesdePuesto" edit and a 13-wide "HastaPuesto" edit defaulting to "zzzzzzzzzzzzz". FilaFechas takes the row label, because the formation listing uses "Desde Fecha " with a trailing space and I want its text to stay as it is. OpcionesActivos puts both options in "Opciones"; they come out ticked because Opcion sets them checked. FechasAnoActual and ValidarFechas are static, since they only touch the edits passed in. ValidarOperarios reads DesdeOperario/HastaOperario, which belong to the base dialog, so it cannot be static. The edit and check-box helpers take references to pointers so callers keep their existing member fields.

I prefer these narrow helpers over pulling DesdeFecha and friends up into the base class, because not every listing has dates or positions. The base file now needs QDateTime and geneconv.h for AnoDosCifras, and the formation listing no longer needs geneconv.h, nor QLayout. The header needs a TRadioButton forward declaration. The formation dialog then becomes a series of calls with the same object names and captions.

Tests should pin that the formation dialog still creates widgets named DesdeFecha, HastaFecha, Activos, NoActivos, PorOperario, PorFormacion and PorFechaFinal, with both check boxes ticked and PorOperario selected. The default dates should be 1/1 and 31/12 with two-digit years. Validation should stop at the first bad field, in the order operator range then dates, using the same labels as before.